Firmware packages built with fwbundle cannot say which boards they are for or what version they carry, so a board may install a package meant for another board, or an older one over a newer one. Packages should carry their compatible boards, a version and a description. These come from manifest keys or from --compatible, --version and --description. Signing, including signing done elsewhere, must keep them. list, extract and verify must show them, and verify must judge them exactly as the board does with -c and -m. Values the board would refuse must be refused when the package is built, and nothing is written.

The round-trip test today checks that a package extracted to a manifest packs back to the same bytes, and the list tests compare how fwbundle and the board each judge a trailer. Attributes now live in the version 3 trailer, and there are many routes into it. A package can be created from the manifest, created with command-line overrides, signed in place, or given its payload to sign elsewhere with the signature attached afterwards. I want one test that drives all of these and checks what both sides say about the result.

The core of that test is a helper, board_says. It runs fwdeploy with -c, -m and -k, and runs fwbundle verify with the matching --compatible, --installed-version and --keys. It then expects the same line from both. When the package is accepted, the board exits 0 and verify exits 0 with the line on stdout. When it is refused, the board exits 255 and verify exits 1 with the line on stderr. The helper picks -x or -r by checking for a leading 0x1f byte, so gzip packages go through the same path. I could test the host's judgement alone with a string compare, but that would not catch the host and board drifting apart, and avoiding that drift is the point of the feature.

Several edge cases need pinning down. Versions compare field by field, so 1.10 must be accepted over an installed 1.9. 1.10 against an installed 1.10.1 is refused as older. A board with -c and a package that names no compatible board gives "Package names no compatible board!". When signing with --compatible board-c, only that key is replaced: board-a and board-b go, version and description stay, and list shows the new compatible after them. After create, list should report "trailer: version 3, unsigned". The payload bytes must equal the unsigned package file, and attaching the signature must keep the attributes.

Refusals matter as much as acceptances. Each of these must exit 1 with a clear message: a malformed version such as 1.x, a version together with --no-trailer, a 4096-byte description that pushes the attributes to 4109 bytes against the board's 4096, a value with a line feed, a manifest whose version is an integer (reported with file and line), sign with --version v2, and verify --installed-version 2.x. After each one the output file must not exist, and the existing gz must be byte-for-byte unchanged. That stops a half-written package from ever reaching a board.

For the round trip, I extend the existing test rather than write a new one. I create a package with two compatibles, one of which contains quotes, and a description with a non-ASCII letter and a backslash. Then I extract it and repack it from the extracted manifest, and the bytes must match. This checks that extract writes the attributes as manifest keys with correct TOML escaping, and keeps them in order.

Other tests change alongside this one. The usage lines gain -c, -m and -n. The 64-character argument check covers -c and -m. Version comparison gets a unit test with values that overflow 32 and 64 bits. A new trailer helper takes an attributes argument. This test relies on fixtures such as split_lines, unpacked, bytes_of and tool_output, which probably exist already, but I should check that each one is present and does what I assume.